The XML-RPC door (flrig emulation) answers passband calls from a fixed per-family rule. So an FT-991A answers as "FT-991" with bandwidth "NONE", and a TS-2000 refuses every passband setting. The passband should be read and set as the radio actually does it in its current mode. Clients also need the exact radio name.

Today a method's steps are worked out once, when the call starts, from the Context alone. That Context carries the CatFamily but no radio model, and rigName reads the family's name. So a method cannot choose its reads from an earlier reply. But the passband's reads depend on the mode: the TS-2000 sets SSB by its high cut (SH) and has no setting in FM. On a K3 the DT data sub-mode can change the rule. I'll give StepsFn the Replies so far and ask it again once its steps are done. It must return the same steps again, with any new ones after them, so the connection can append only what is new. The connection loop needs to move run.finished below that re-ask.

I'm adding a RadioModel pointer to Context, resolved from the family and the cached ID reply, so names and width rules come per radio. It is null whenever the family is null. Every existing steps function gains the extra unused parameter. Tests need to pin down the TS-2000's SSB table and the set_bw result. They should also cover the FM refusal after set_mode, the FT-991A name and its 2400 read, and an ID column per row.